The benchmark for filling the table from a 30-minute video does not measure what users wait for. It reads the whole embedded flight log on the benchmark's own thread and feeds it straight to the reader. The video window does something different: its loader runs on a task of its own, starting from the video's path, and it is moving to reading only the cues the flight track needs. The benchmark should time that real loading path, from start to a filled table, so that the gain from reading fewer cues can be measured and kept.

Right now `BM_WholeTrackOfA30MinuteVideoIntoTheTable` calls `readsrtdata` with `ReadEmbeddedFlightLog(path).srt`, a local `running` flag and a plain `int` lookup counter. Everything runs on the benchmark thread. The loader the window uses never takes that path. It probably goes through `ReadFileInto`, which is switching to `ReadEmbeddedFlightTrackCues`. That call skips the cues of a second once that second already has its fix, unless a cue runs on into a later second.

I will drive the loader itself with `TLoadThread::Start(path, table, lookup)->Wait()`. That way the benchmark follows whatever the window does, and it does not copy the choice of reader. The loader owns its own running flag, so the local `running` goes away. The lookup lambda will now be called from the loader's thread, so `lookups` becomes a `std::atomic<int>`. The work leaves the benchmark thread, which then spends its time waiting. That thread's CPU time would then say almost nothing, so the benchmark gets `UseRealTime()`. I keep the check that the table holds at least 30 * 60 entries, since a faster read that loses seconds must not count as a win.

The test video has to look like a real one for the skipping to matter: several cues each second, not one. `TextTrackMovie` in the shared test helpers probably gains a frames-per-second argument for this. `WriteVideo` then passes `kFramesPerSecond` in both places it builds the movie. The first is where it computes `dataStart`. The second is where it writes the file. Both must pass the same value, or the offsets and the written `moov` would disagree in size and the samples would land in the wrong place.

The correctness guarantee belongs in a unit test, not here. That test reads one log once as a whole and once through the track-only reader, and it must get the same points from both. Its cases include a second with no cue of its own that is covered by a longer cue, and a second whose only fix comes in its last cue. This benchmark then only needs to show the time taken and that no entries go missing.